Today quorin-cal can calibrate, verify and write a JSON report, but nothing more. An operator cannot put back the tables an earlier run uploaded, cannot load the 1-to-1 table on request, and cannot measure the outputs as found before any table changes. A run also cannot be judged pass/fail against a limit in counts (`--tolerance`), and it leaves no lasting record: no uploaded tables with fingerprints, log, certificate or report kept together. We want all of this, so a bench has an audit trail and a way back from a bad calibration.

Right now runCalibration always calls GoButtonClick on the raw DeviceLibrary. When asked, it runs verifyOutputs, which takes its as-found error from the run's own readings at the two calibration codes. It then builds the report inline from helpers in this file: optionsJson, channelsJson, outcomeName, and a text() escaper that writes bytes that are not UTF-8 as \xNN. The run takes one optional PendingFile for the report, and runQuorinCal prepares it early so that a bad path stops before the boards are touched. No other mode exists, and nothing survives a run except that JSON file.

The new features come down to two things. One is what the run loads. The other is what it keeps. A restore and an identity load both stand in for the calibration with a set of table loads, so I describe them as a TableLoads and run loadTables in place of GoButtonClick. A restore's tables were made on a particular range and ground offset. I copy those into an `effective` CalOptions, and the console window, the offset conversion and failureReason all use it. The channels come from loadedChannels. If the user names channels, they filter the record's tables. A named channel that has no table in the record is a usage error raised in prepareRun, so the record is refused before any board is opened. The report path, the restore record and the record folder all belong to that preparation step, so the single PendingFile argument becomes a PreparedRun. In runQuorinCal the record folder is created last, after the library opens, so that an earlier failure cannot leave an empty folder behind.

The as-found measurement has to happen after the boards are configured and before the first table load. I hook it through a callback in RunServices, beforeIdentityLoads, so the engine's sequence is not copied here. I wrap the library in an ObservedLibrary so I can tell whether a set-up call already failed. If one did, I log that nothing was measured and let the run stop on that failure as it would anyway. If the measurement itself returns device errors, I throw a DeviceError while every table is still as it was. That is the point of measuring as found at all.

Tolerance adds to failureReason rather than replacing it. A tolerance failure counts only when nothing else failed and there is verification data, and it gives the same early-ended exit status. The summary line under the table and the stderr reason both use withinTolerance on the worst point, so the two cannot disagree. The as-found column needs to say where its numbers came from: Measured, RunReadings, or None for a load, since a load has no calibration readings.

The report body moves into reportDocument, because the certificate HTML is rendered from the same document. I collect the inputs it needs there: start and end times, host, device description, product IDs, SHA-256 of each uploaded table, and the restore source. For a restore, result.files names the record's tables and their bytes come from the record. Otherwise I read the generated file. The record's log is the transcript plus everything printed or complained about afterwards, so I send stderr lines through a helper that also keeps them. The report is written last, so a folder that holds a report is complete. One more case: if the library turns out to be a SimulatedBench, the device description has to say so whatever the options claimed.

Tests should cover these cases. A restore loads each table onto its own channel, on the recorded range and offset. A record with no table for a named channel is refused with the bench untouched. A failed as-found measurement leaves the tables unchanged. A tolerance failure gives the early-ended status and names the failing channels. The record folder holds the tables, log, certificate and report, with hashes that match the bytes uploaded.